The game-level and combo constants are defined in more than one place and do not agree on names. This file keeps its own copy of the 480-frame combo duration, while the shared header gives the difficulty levels short names like LEVEL_EASY that read as generic. The marker's pattern offsets are probably bare numbers too. The combo decay should use one shared definition of the combo duration and clearly named difficulty levels, with the same behaviour as today. Otherwise the copies can drift apart and the code is harder to read.

Today decay_combo takes one or two off combo_timer each frame, depending on whether game_settings::game_level is the easy level. When the timer goes below zero, it drops combo_lv by one on easy, clears it on hard, and drops it by two otherwise. It then resets the timer to the file-local COMBO_LEVEL_FRAMES (480) if any level is left. That 480 describes object_work::combo_timer, so it belongs next to object_work in the shared header as COMBO_TIME, with the same value. The defeat code that starts a combo can then use the same name. I keep TIME_TICK_FRAMES local because only this file's clock uses it.

The level enum is being renamed to GAME_LEVEL_EASY through GAME_LEVEL_HARD so that it clearly belongs to game_settings::game_level. Every user has to follow, including the shop prices, the title config limit, section clear, stage preparation and this file. The values stay 0 to 3, so the comparisons, including the `<=` test on NOVICE elsewhere, behave as before. The HP_FULL name is dropped with the score comment rewrite, and those callers use 5 directly. DIR_NEUTRAL becomes DIR_NONE, so any use of it in this file needs a look.

The marker's pattern offsets from sprite_base (2 corner, 3 left or right edge, 4 top or bottom edge, 37 inside) get names next to its palette blocks. The marker drawing code should probably use those names in place of bare offsets. The sprite_build.h include looks unneeded here now. I'll drop it and check that the file still builds. A test should pin down the combo decay for each level: the per-frame step, how far combo_lv drops at expiry, the clamp at zero, and the timer reset to 480 only while combo_lv stays positive.